When the window manager moves, resizes or frames windows from the main thread, the X flush can read incoming events into xcb's internal queue. The main loop only wakes on activity on the connection's descriptor, so those events can sit there unhandled until something else happens. The result is delayed focus changes, stale geometry and flaky tests. Events read during any move or resize flush should be handled promptly, whichever thread did the flushing.

Today writePosition flushes and then, only when it runs off the main thread, posts a one-shot task to the loop that calls dispatchEvents. The workerDrainPosted flag collapses repeated posts into one. When writePosition runs on the main thread it just flushes and assumes the descriptor watch will notice new events. That assumption is wrong. xcb_flush can pull pending replies and events off the socket into xcb's queue, and once they are there the descriptor shows nothing readable. writeSize and resizeTo also call plain xcb_flush, on any thread, and get no drain at all. So events that arrive during a slide or resize can stall until some unrelated wakeup.

I'll put the flush and the drain into one helper, flushAndDrain, and declare it in Impl. Off the main thread it keeps the existing posted, life-guarded dispatchEvents with the exchange guard. On the main thread it uses postDrain, which I take to be the existing main-thread way to schedule a drain. That needs a check that it really defers work and does not dispatch re-entrantly from inside a move. All three write paths then call the helper. The test should show that focus and strip state settle after _NET_ACTIVE_WINDOW activation without other stimulus. In particular, the focused item of the strip on the target display should be the activated window, not just the display index matching.